The assume-guarantee mode for threads started in loops is not sound enough. Its environment steps come from a static per-statement summary, and they are applied only to the state being expanded. States reached before the environment grew, or before a thread was marked unbounded, never see the later steps. As a result, violations reachable with any number of instances can be missed. The environment should instead be built from the steps explored threads actually take. It should be re-applied to every reached state until nothing new appears. Violations found under over-approximation should still be confirmed.

Right now `expandState` loops over `unboundedEntries` after each expansion and calls `applyTransitionsOf(current, entry, solver, frontier, violation)`. Environment steps therefore reach only the state just popped. The checker keeps `startedThreads` and `unboundedEntries` as plain sets, with nothing that records how much of each entry's environment a state has already seen. Once `AssumeGuarantee` records generalised steps per entry instead of deriving them statically, that transition list grows during the search. States reached earlier are then stale with respect to the steps recorded later.

I am moving environment application out of the per-state loop into a per-step pass, `applyEnvironment`. It takes a snapshot of `unboundedEntries` from before the step. For every reached state (via `history`), it applies the transitions newer than the count in `appliedTransitions`. For the states expanded in the step, collected in `expandedStates` only when assume-guarantee is enabled, it also applies the older transitions. An entry that became unbounded during the step counts as having applied nothing.

`addUnboundedEntry` also pulls in the entries that its instances start. It applies every existing transition of each newly added entry to all reached states right away.

I remove `startedThreads` and declare `unboundedEntries` as an `EntrySet`. I add `calledFunctions` and `isSummarizable` to decide whether a start can be summarised. I add `overApproximated` so that a start that is fed too many values also triggers `confirmViolation`.

Tests should pin down two things. A violation that needs a transition recorded after a state was first reached must still be found. A spurious violation under over-approximation must be dismissed by the confirmation run.